Every row the gateway handles carries its own copy of its column names as name/value pairs. A result set of many rows or a table converted to rows repeats the same names once per row, which wastes memory and makes per-row work, such as matching a row's layout against the first row of an ingested chunk, compare strings over and over. Rows that come from one source should share a single set of names. Chunk ingestion must keep its current behaviour: rows with the first row's layout are read by position, while other layouts are checked and read by name.

Today ChunkReader finds the position of each column in the first row by walking first.entries(), a vector of name/value pairs. In append it treats a row as same-layout only if it has as many entries as the first row and every name matches at the same index. That is a string comparison per column for every row. Such rows are then read positionally through at_. Any other row is counted against table_.has_column and looked up by name, and refuse(index) is called if the count is off.

Rows are moving to a shared RowLayout that holds the names, with the row keeping only values(). RowCollector hands every row of a result the same layout, and Table::to_rows does the same, so the common case becomes a pointer comparison. I'll put the check into a private same_layout(row): equal layout pointers return true, a null layout on only one side returns false, and otherwise I compare names() so that rows built separately with identical names still take the fast path. Two null layouts compare equal, which matches two empty rows. The fast path then indexes row.values() with at_.

Since entries() no longer exists, the constructor and the slow path iterate the row as name/value pairs. The constructor counts positions by hand. This keeps the same set of positions and the same drop-unknown-names rule. Tests should cover these cases: a chunk of rows sharing one layout; rows with the same names but separate layouts; a row whose columns are reordered, which must still map by name; a row with an extra column the table doesn't have, which is dropped; and a row that is missing a column, which must still be refused with its index.